The reader, the scene writer and the text-form checker each keep their own copies of the graphic state and their own rules for when to save and restore it at each Layer, shape definition and shape placement. They can drift apart, so an encoding the writer produces may not match what the reader decodes. All three should follow one shared set of rules for the scene walk.

Today ReaderContext holds gs plus two copies, layerSnapshot and shapeSnapshot. The handlers copy state in and out by hand. parseFile saves layerSnapshot after the global layer, beginLayerState restores it, MakeBeginSetShape saves shapeSnapshot and MakeEndSetShape restores it, placeShape saves a copy and then restores it, and finishParse clears the palette in all three. The writer and SceneState repeat the same logic with their own Region enums. I'll move this into one SceneWalk<State> template in a shared header, used by all three. It holds `now` and the saved copies and offers restart, beginLayer, beginShape, endShape, placeShape, layerStart() and forEachState. Reader code keeps using gs as a reference to walk.now, so other code changes little.

ReaderContext must not be copyable. A copied gs would still refer to the original walk, so I delete the copy constructor and copy assignment. One edge case needs care: the global-to-layer save that parseFile used to make now has to happen inside the walk. I should check that beginLayer captures the state at the end of the global layer before it first restores it. Tests should pin down three things: palette reset across every saved state, releaseLayerEdges seeing the edge list that was in force at layer start, and the writer and reader agreeing on point sizes after EndSetShape and after a Layer.